The dashboard overview tests do not match the project's agreed code style. Several statements run past the line limit or are wrapped in a way the formatter would redo: a database insert helper, the weekly chart JSON builder, a few long expectations on the response body, a nested loop that seeds reports, and a request built with two headers. The file should read the way the formatter lays it out, like the neighbouring test files, so style checks pass and later edits produce clean diffs. What the tests check, and the strings they expect, must stay exactly the same.

The test fixture has small helpers: `deceased` inserts a row into deceased_reports with a fixed user id of 1, and `weekly` builds the expected seven-day chart array from emergency and deceased counts, using `chartLabel(i - 6)` for the dates and `e / 2` for the general figure. The tests compare the overview response against long expected strings built from adjacent raw string literals. All of this works. The trouble is layout: some lines probably exceed the project's column limit, and others are wrapped with an alignment the formatter would not produce, so a format check over the test tree would probably flag this file.

The other test files are being reformatted to the same style, and the dashboard handler's counting queries are being reworked. These tests are what shows the overview response stays byte-for-byte the same, so I want them in house style without touching what they assert. Doing the formatting separately from any logic change keeps the review simple.

I could put `// clang-format off` around the long expectations to keep the hand alignment, which lines up the raw string pieces nicely. But the neighbouring files simply accept the formatter's output, and fenced regions tend to spread and go stale. So I let the formatter decide throughout. It moves the `deceased` insert's SQL onto its own line after `exec(`. It breaks the `weekly` assignment after `out +=`, and the `AdministratorGate` request after `auto r =`. It re-wraps the `emergency` call in the seeding loop. It pulls the first literal of the two `EXPECT_EQ` calls up beside the first argument and aligns the rest under it.

The risk is inside the strings. The expected bodies are built from adjacent raw string literals joined with `+`, and a reflow must only move whitespace between tokens, never inside an `R"(...)"` literal. I'll check that each piece keeps its exact text, including the trailing commas that join the cards object to `today_change`, and the `}\n` at the end of the empty-installation body. The Thai labels in the animals expectation are multi-byte, so the formatter's idea of line width may not match what an editor shows. That explains the odd-looking wraps, but the byte content is unchanged. In the regex for `generated_at`, the `re` delimiter has to stay intact too.

Nothing outside this file depends on how it is laid out, and the fixture's other helpers, such as `tracking` and `emergency`, keep their signatures. The only requirement is that the project's formatter config applies to this file the same way it does to the others being reformatted. It probably does, since those get the same kind of rewrap, though I'd like to run the formatter once more afterwards to confirm the result is a fixed point.

No new test is needed. The existing ones are the check: the empty-installation case with its zeroed cards and seven zero chart entries, the figures-and-lists case with the "อื่นๆ" grouping, the case that keeps six injury types and three animals, and the administrator gate with the `X-User-ID` header. They should all pass unchanged, and a format check over the file should report nothing. If any expected string in the empty-installation body shifts by even one character, the full-body comparison in the empty-installation test will catch it.